The simulator's test file carries its own frame checker and a table test that, for each fault option (drop, corrupt header, corrupt data, error reply, oversize), lists what becomes of successive replies. This checker repeats frame rules that belong to the parser. The table pins the exact order of faulted replies, so it is likely to break whenever fault planning is reworked, even when the fault behaviour itself is still right. I want this test and its helper gone, with fault coverage left to the other simulator tests, so the suite stays lean and keeps frame rules in one place.

Today the test file defines `wellFormed`. It checks the 0x55 start byte, a zero header CRC over the first 8 bytes, a total size of 8 plus the header's `len`, and a data CRC equal to the header's `datacrc`. Its only user is `SimFaults.ShapeTheRepliesAsConfigured`. That test builds one reply to order 8 with 64 data bytes and an echo for order 5, then classifies each shaped output with `kindOf` as Intact, Dropped, BadHeader, BadData, Error25, Oversize or Other. It compares these kinds against per-option sequences such as drop every 2nd, corrupt the header every 3rd, and oversize to 2008 bytes. It also asserts that the data-less echo of another order keeps its form unless drops or header corruption are set.

The trouble is that this test re-implements frame validation next to the real parser. It also fixes the precise reply index each option hits. Any rework of how `FaultPlan` counts replies or sizes an oversize frame has to be mirrored here by hand. The next test in the file already drives random faults at a rate of 0.25 and looks at every kind and at most one fault per reply. That probably covers what matters about shaping. I still need to check that it reaches every fault kind the table did, including error replies and oversize on a chosen order, before I rely on it.

I could rewrite the table test on top of the parser instead of `wellFormed`. But that keeps the brittle per-index sequences, which are the part I least want. Deleting both the test and the helper is simpler. The surrounding test files are being trimmed in the same spirit: a memory-bound test goes, and a calibration-file writer becomes a single shared helper. So dropping a duplicate test here fits.

Once `wellFormed` is gone, `crc8Update` should have no user left in this file, and the `wire/crc8.h` include can go with it. I will check for any other call before removing it. `headerOf`, `makeFrame`, `errorFrame`, `FaultOptions`, `FaultPlan` and `SERIAL` were used by the deleted code. They probably have other users, but each needs a look so I neither leave an unused helper behind nor break a build by removing something still referenced.

There is no new behaviour to test. What must still be pinned down is that the remaining suite builds without the include and that the random-fault test and the model tests still pass unchanged. If the random test turns out not to exercise configured error replies or oversize replies for a specific order, that gap should be closed there. It should not be closed by restoring the per-sequence table.